Edit dialogs in the refuelling log keep the size they were designed at. When the language is switched (for example to Czech), or the lists hold long record names, captions and combo-box items are cut off. Each edit dialog should grow when it opens, just enough to show its texts whole. Fixed-size dialogs should stay fixed, and resizable ones should keep their designed minimum.

Right now, once the form is built, OfficeEditDialog::setUpControls only stores the shared controls, hides the mode label and connects the buttons. showEvent fills the lists when a new record is shown and then centres the dialog. Nothing ever compares the designed size with what the layout needs for the current captions and list items, so a fixed-size dialog clips its text. I want the size recorded as designed at the point setUpControls runs, since the form has been sized by then. If minimum equals maximum, the dialog is fixed and I keep size(). Otherwise I keep minimumSize(). I store these apart and do not read them again at show time, because I will grow the constraints myself and reading them later would let the growth build on itself across shows.

At each show, after the lists are filled and before centring, I activate the layout and take totalMinimumSize(). A fixed dialog gets setFixedSize of its recorded size expanded to that need. A resizable one gets its recorded minimum expanded. Growing only from the recorded baseline means a dialog reopened with shorter names has its size constraints shrink back toward the design, and they never drop below it. This assumes every such dialog has a layout, which still needs a check. The header's comment on setUpControls should say that it expects the designed sizing. A test should open each window in English and Czech against long names and assert that no text is clipped, both at the default size and at the minimum size.